The integer-width variant test fails on 32-bit targets. It expects the string '8589934591' converted to long to give long(8589934591), and converted to ulong to give ulong(8589934591). Qt keeps only the low 32 bits where long is 32 bits wide. The table should expect the right value on each platform, so the suite passes on both 32-bit and 64-bit builds.

Today the table row writes the variant text as a literal: long(8589934591) and ulong(8589934591). That literal is only true where long has 64 bits. On a 32-bit long, Qt makes long(-1) and ulong(4294967295). The Python-side results in the third column are already -1 and 4294967295 on both kinds of platform, so only the middle cell depends on the platform.

I could fork the test or split the row under a preprocessor condition. Instead I will use a placeholder cell, $wideLong and $wideULong, and resolve it in the table reader. The reader already expands "$name" cells from the values it is given. I will add a fixed platform map keyed on sizeof(long) == 8, checked after the caller's values. The reader's header comment has to document these names. A test run on both widths should pin down that the row resolves to the matching text.